The header for the test host that loads ISAPI extensions and filters is awkward to read. The loading and unloading of the library sit in another file, and the dynamic-loading include trails at the bottom after the class. Notify takes the raw notification data by const reference, which fits badly when a filter wants to rewrite the raw buffer it is handed. I want the library lifecycle and symbol lookup visible in the header, the includes at the top, and Notify able to give the filter a writable copy without touching the caller's string.

Right now TIsapiHost only declares its constructor and destructor here. handle_ defaults to nullptr, and the template Entry is defined after the class, under an include of dlfcn.h placed at the end of the header. The real dlopen and dlclose calls live elsewhere, so anyone reading the header cannot see how the module is opened. I am moving dlfcn.h to the top and defining the constructor inline. It calls dlopen with RTLD_NOW | RTLD_LOCAL, so a library with unresolved symbols fails at load time rather than mid-test. The destructor calls dlclose only when handle_ is non-null. Entry becomes a plain inline dlsym cast. Because the constructor always initialises handle_, the default member initialiser is no longer needed. I am also folding the three TIsapiResult strings into one declaration and tightening the comments.

Notify changes to take raw by value. HTTP_FILTER_RAW_DATA hands the filter a non-const data pointer, so the host probably needs a mutable buffer anyway. Taking a copy at the call boundary is cleaner than copying inside or casting away const. The out-of-line definitions of the old constructor, destructor and Notify need updating or removing in the implementation file, and callers passing temporaries still compile.

Callers should still check Handle() before calling Entry, since dlsym on a null handle does not simply fail. Tests should cover three things: a missing module leaves Handle() null and destroys cleanly, Entry resolves a known export, and a filter that rewrites its raw data leaves the caller's string untouched.